The day-part file loader and the imported-menu handler each parse a "layout" array of day parts with their own nearly identical loop. The copies can drift apart. I want one shared path, keeping each source's bin numbering and in-use rules, so later fixes apply to both.

Today dayPartsLoadJsonDocFile and processTavolenJsonDayParts each take a count capped at kMaxDayParts, clear m_inUse, read names and walk productLocations. They differ in two ways. The file's "bin" counts cabinet positions and goes straight into m_table, guarded by bin <= m_numOfTrays and positionInTable(bin - 1), and a day part is in use unless "inUse" is false. The menu's "bin" counts tool bins, is gathered into an array and mapped through setFromToolBins, and every day part is in use. I'll make one private takeLayout with a small enum, Positions or ToolBins, that picks the mapping and the in-use rule. I prefer that to a bool because call sites read clearly, and it beats two helpers that would split the loop again.

The shared loop fills a kMaxPositions array guarded by bin <= m_numOfTrays and bin <= kMaxPositions. For Positions it copies the whole array into m_table[d]. That drops the positionInTable check, so I need to confirm m_table rows are kMaxPositions wide and that writing bins outside the table is harmless. saveDayPartFileJson stays in the menu handler only, and std::copy's header needs a look. A test should load a day-part file that has inUse false and out-of-range bins, and import a menu to check tool-bin mapping with all parts in use.